The test sources no longer match the project's formatter style. Running the formatter over them produces churn, so any real change to a test also picks up unrelated layout noise and a format check would fail. The tests should be made formatter-clean, this PostForm test file included, so later edits stay small and reviewable. No test's meaning or expected values may change.

In the PostForm tests, two spots are hand-laid-out in ways the formatter rewrites. The first is the password expectation, written as two adjacent literals, "s\xC3\xA9" and "cret", on one line inside a brace list. The second is the buildPostForm call in PageHoldsEscapedFieldsAndSubmitsItselfToTheTarget, with its second argument aligned under the open paren. The formatter puts each adjacent literal on its own line and keeps the whole call on one line after the `=` break. I let it produce that layout rather than fighting it with off/on guard comments, which would spread across every test file.

The one trap is those split literals. They exist on purpose, because 'c' is a hex digit and a single "s\xC3\xA9cret" would swallow it into the escape. The same holds for "d\xC3\xA9" "faut", "\xC3\x89" "COLE" and "AB\xC9" "C" in the other test files. So the split must be kept exactly and not merged into one tidier literal. The other files need the same pass: putting the tested header first in the includes, realigning trailing comments, and joining wrapped calls. No behaviour changes, so the existing tests are the check. They should still pass with identical expected strings, and the formatter should report nothing further on these files.